The date-word parser treats every year divisible by 4 as a leap year, centuries included. As a result it accepts February 29th, 2100, and the card's clock ends up set to March 1st without any error. Century years that 400 does not divide should refuse February 29th, so that a date that does not exist is rejected instead of being silently shifted.

Today validateDate gives February 29 days whenever year % 4 == 0. So "022912002100.00" passes, mktime normalises it to March 1st, and the existing test even pins that behaviour down with epoch 4107585600. fuzz_words turned this up. The cause is simply the incomplete Gregorian rule. I'll change the condition so February has 29 days only when the year is divisible by 4 and either not divisible by 100 or divisible by 400. I could instead compare mktime's result against the input fields, but that touches every date. The calendar rule is narrower and fits where the day-range check already lives.

The test should check that validateDate returns 1 for February 29th, 2100, and 0 for 2400. It should also show that ReadDateWord on the 2100 word returns -1 and leaves the epoch it was handed untouched, so the test pre-seeds that value. The 2000 and 2001 cases stay as they are. Elsewhere, a rollback test uses "022912002100.00" only as a date past 2038, so it needs a valid date such as "030112002100.00".